On vectors, find and select treat /part only as a count forward from the index, and they do not match copy/part. A negative count, or a position before the index, finds nothing even when the value lies in that range. find/last with /part still walks back to the head. select can answer the element just past the /part limit. Block and string find are being aligned on this at the same time. Vector find and select should search exactly the elements copy/part would select, so /part means the same thing across series types and commands.

Today vector_search works out the window with series_part_count and keeps only an upper bound. For an integer /part, a count below 1 returns -1 at once. Otherwise last_element becomes index + n - 1, or index + n for a position, capped at total - 1. The forward walk always starts at the index. The backward walk always runs down to 0. So with a negative /part, or a /part position before the index, the range copy/part would take is simply never searched. /last also ignores the lower end of the range. vector_select compares found + 1 against series_total_length, so the value it answers can lie outside the window that was searched.

The root cause is that /part is reduced to a count and not resolved to a range. I want to ask series_part_range for the start and count, resolved the way copy/part does it. It answers the same range for integers of either sign and for positions on either side of the index. From that I get the bounds. Without /reverse, the forward walk starts at range.start, and first also becomes range.start, so a /last walk stops there. The exclusive end is range.start + range.count, and last_element is that end minus one. /reverse still walks from before the index toward the head: I leave index and first alone there and only set the end. The string and block searches are getting the same shape, so the three commands stay consistent.

An alternative would be to patch the count case by case, flipping negative counts and so on. But copy/part already defines the range, and deriving it in one place avoids another slightly different reading. For select I hand the end back through an out-parameter, the same way the string version exposes its own. That lets vector_select test found + 1 < end, so the value stays inside the searched elements. vector_find takes the parameter too and just ignores it.

Edge cases need care. The early "past the tail" check used the unclamped series_index before /part was looked at. Now it has to come after the range is resolved and use the possibly moved index. Otherwise a series sitting at its tail with a negative /part would wrongly find nothing. An empty range, count below 1, still answers -1. The backward start formula rounds onto the index's /skip steps. Since index now equals range.start when /part is given without /reverse, the steps are anchored at the range start, which matches copy/part's view of the elements. With /reverse, first stays 0, so the walk may still reach the head as before.

Tests should pin down the following:
- find on a vector with /part -2 from a middle index finds a value in the two elements before it.
- find with /part set to an earlier position of the same vector searches up to that position.
- find/last with /part never answers a position before the range start.
- select with /part answers none when the match is the range's last element, even when more elements follow in the vector.
- Plain, /skip and /match behaviour without /part is unchanged.